Saving preferences while the menu is open writes the wrong camera mode to the prefs file. The menu holds the camera still, and that held mode gets saved in place of the mode the user actually flies with. After the menu closes and the file is later loaded, the saved mode is wrong. The file should record the user's real camera mode.

Today both the Save menu entry and the '!' key call Settings.Save(ProgramName) directly and show "Saved Prefs" or "Could NOT Save Prefs". While a menu is open, Settings.CameraMode holds the menu's still-camera mode, not the user's. The user's mode is kept in Dialogs.SavedCameraMode and handed back when the menu closes. So a save from the menu writes the held mode. I will add one shared SavePrefs that copies Settings into a SettingsStore, puts Dialogs.SavedCameraMode into the copy when MenuShown is true, saves the copy, and shows the same status text. I copy instead of changing Settings in place so the live held mode stays as it is. Both callers switch to SavePrefs, which means the dialog file has to include KeyboardControls.h.

In the dialog test, the Save Prefs row currently checks only that the file is 184 bytes and that the status line says "Saved Prefs". It should also check that the camera mode stored in the file is the user's earlier manual mode, 1, not the held one. I will read the word at offset 40 and return -1 if the size is wrong, so the test still catches a bad file length. Offset 40 is probably where CameraMode is stored, but I need to confirm that against the save layout.